The gate demo and the character course each carry a private copy of the same helper. It builds the crate prop model ("groovedemo:prop.gr2") scaled to a size, and drops it when there is nothing to draw. The course is also about to gain a pushable crate of its own. That would be a third place building the same model. When the prop path or its passes change, every copy has to be fixed by hand. The demo scenes should all build their crate props through one shared path. What each scene shows and how it behaves should stay the same.

In this file, MakeGateModel returns null when haveModels is false. Otherwise it allocates a qmStaticMesh on g_engineHeap from kGateModelName, drawn in the opaque and translucent passes. If the mesh has no render objects it deletes it and returns null. If not, it sets m_scale to the requested size. The DemoGate constructor uses it twice, once for the gate and once for the crate. The course file has a MakeModel that is identical apart from the constant's name. DemoMeshes already owns the demo mesh code and knows which level is the demo. That makes it the natural home for a static factory. It would read its own kPropModel constant, which I still need to check is defined there with the same "groovedemo:prop.gr2" path.

I'm choosing a static DemoMeshes::NewProp over keeping a file-local helper in each place or sharing it through an anonymous header. That way there is one definition, and the header comment can spell out the contract. The origin is the bottom of the box. The function returns null when models are off or the mesh is empty. The caller owns the result and deletes it. Both existing callers already QM_DELETE their models, so ownership does not move. Here I replace both calls with the shared one, drop kGateModelName and MakeGateModel, and add the DemoMeshes include if it isn't already pulled in. PlaceGateModel stays, since it does the per-frame placement and has nothing to do with building the model.

For edge cases, the behaviour must match exactly. With models unavailable, the gate and crate models are null. An empty mesh is freed rather than leaked. The scale order stays (thickness, height, depth) for the gate and a cube for the crate. A test should cover two things. With the package missing, NewProp returns null. With the package loaded, it returns a mesh whose m_scale equals the requested size.